The game window test fixture spells out the data folder layout by hand. It uses "img" and "txt" for the folders, ".dat" for the file ending, "bgm.wav" for the music, and a hard-coded count of three rumour files. The game and the checker already know this layout, so the fixture keeps a second copy that can drift from theirs without anyone noticing. If the layout changes, these tests would keep building files the game no longer reads. The fixture should describe its files in the same terms the program uses, so that it always matches the real layout.

Today `Window::WriteData` builds every path from literals. For the Missing case it removes `data.Path() + "img"` and `"txt"`. For PipeTitle it makes a fifo at `"img/ttl.dat"`, and otherwise it writes the title bytes there. It writes town pictures as `"img/" + name + ".dat"`, writes rumours in a loop of `k < 3` as `"txt/mati" + k + ".dat"`, and for ShortMusic it writes `"bgm.wav"`. Each literal repeats knowledge the project's shared data folder description holds. The hard-coded 3 is the worst of them, because a different rumour count would quietly leave files unwritten.

I will include `platform/data_folder.h` and use what it provides: `kPictureFolder` and `kTextFolder` for the removals, `PictureFile("ttl")` for the title, `PictureFolderPath() + name + kDataEnding` for the town pictures, `kRumourFiles` with `TextFile(RumourFile(k))` for the rumours, and `kMusicFile` for the music. The testing `DataFolder` helper and the checker tests are moving to the same names, so this file follows their lead rather than adding its own constants. I need to confirm that `RumourFile(k)` yields the "mati" names the old loop wrote. `DataFolder::WriteStandardFiles` uses it for rumour texts, so it probably does. I should also keep the string concatenation well typed by wrapping `PictureFolderPath()` in `std::string` in case it returns a view or char pointer.

The fifo and broken-title cases must still land on exactly the file the game reads as its title. Routing them through `PictureFile("ttl")` makes that true by construction. The comment on `Png` mentions ".dat" and should speak of a picture's name instead. The existing window tests already cover the behaviour, namely the pictures showing and a missing folder being handled. No new test is needed beyond their continuing to pass with the shared layout.